When the samples come from a sample file, the recorded sample layout should follow that file's sample list and order. Today it follows the order the samples are written in the demes. Each sample's size should be placed at its own file entry, so the recorded statistics match the file the user gave.

Right now `writtenSamples` gives each written sample its deme, its name (taken from `sampleNames` at `positionInDeme + 1`), its first gene, and its size from the deme's `TDemeSample`, with negative sizes clamped to 0. That is all the layout builder has, so it can only list samples in deme order. To line the layout up with `demes.sampleFileNames`, each written sample also has to carry which file sample it is. The `TDemeSample` already holds `sampleIndex`. So I keep a reference to that deme sample and pass `ofDeme.sampleIndex` along as the `fileIndex` of `WrittenSample`. Copying only the size, as the code does now, would lose it. The struct needs the new field.

In `sampleLayoutOf`, when there are no file names, I keep the old per-written-sample layout. When there are, I bound-check `fileIndex`: negatives and out-of-range indices are skipped, and no entry takes their size. A test should check that a file whose samples are split across demes gives sizes in file order. File entries that have no written sample should stay at size 0.